The pasteboard can only be replaced with a single plain text today, so nothing can put a PDF, a TIFF image or several formats on the clipboard together. I want whole-clipboard replacement with any set of typed byte payloads, announced in a chosen order, and a report when the replacement fails.

Today the Pasteboard interface has one writer, setPlainText. It replaces the clipboard with a single text and returns false on failure. In SystemPasteboard that path builds a QMimeData, hands it to QClipboard on the UI thread, and then checks whether the clipboard still holds that object. On X11 another program may have taken the clipboard first, and the server then refuses the replacement. Writing raw typed data needs the same refusal check. So rather than copy it, I pull it out into a static replaceClipboard helper that both writers call. The new setContents takes a QList of (type, bytes) pairs. A list keeps the caller's order, where a map would not. I add pdfType and tiffType constants so callers name those formats consistently.

Every implementation has to follow the change. InMemoryPasteboard clears its items, stores each entry in order with no string value, counts the call, and bumps changeCount_. Tests should pin that the entries come back in the given order with their exact bytes. They should also check that earlier contents are gone, the change count rises, and an empty list leaves an empty clipboard.